The creep batch run checks, before its first day, that a climate has a set for every month its dates reach. The month range and the "no set for this month" message are both worked out privately in this tool. Other tools that run a climate over a span of dates need the same check and the same wording. Users should get one consistent message, and that logic should live in one place instead of being copied into each tool.

Right now this file has its own MonthsOfTheRun, which walks from StartYear/StartMonth to EndYear/EndMonth and stops once it has collected twelve months. CheckClimateSets then builds the error text inline: the trimmed climate name, the month from MonthNames, the ClimateSetName with the .dg1 to .dg5 note, and the folder, given as "the current folder" when Workspace::Folder() is ".". Both pieces are general climate knowledge, not creep knowledge. I am moving them into a shared climate_use header under core/climate. The month walk probably still takes the run inputs, or something shaped like them, since the call site stays MonthsOfTheRun(inputs). The message becomes MissingClimateSetText(workspace, climate, month), returning the text without the trailing newline, so each caller adds its own line ending and chooses its own stream.

CheckClimateSets stays here. Its lookup against ClimateSetMonths and its early return on the first missing month remain tool-specific. The shared message must keep the exact current wording so existing output doesn't shift. Tests should pin that wording for both folder cases. They should also cover the month walk: a span crossing a year end, a span longer than twelve months capped at all twelve, and a single-month span. I still need to check what the new header has to include, such as the std::set and Workspace declarations, and whether this file's remaining includes are still needed.